The benchmarks open their window at whatever size the screen happens to be, so frame-cost numbers change from machine to machine and cannot be compared. Frame cost should be measured in a window of a fixed, known size that matches the tests' screen. A benchmark should also be able to pick another window size, such as large desktop resolutions for a whole-frame measurement. If the window cannot actually be made that size, the run should fail loudly rather than quietly measure something else.

Today Start creates the borderless topmost BENCHWINDOW at GetSystemMetrics(SM_CXSCREEN) by GetSystemMetrics(SM_CYSCREEN). Every renderer draws into a window of the screen's size, so FrameCost figures depend on the machine's display. I want one size shared by all benchmarks. I'll declare kFrameCostWidth and kFrameCostHeight (1280 by 720, the tests' screen size) in the shared header and create the window at that size.

Upcoming whole-frame figures need 1920x1080 and 2560x1440 windows, so recreating the window per benchmark isn't wise. I'll add ResizeWindow. It calls SDL_SetWindowSize on g_Window->sdl, reads back SDL_GL_GetDrawableSize, and calls Fail if the drawable doesn't match, since a window manager or small screen may clamp it and silently skew the numbers. It then calls DrainMessages so the engine sees the resize before drawing. FrameCost should call ResizeWindow(kFrameCostWidth, kFrameCostHeight) after UseRenderer. An earlier benchmark may have left the window another size, so each one sets its own. Reaching into the SDL window requires the WindowObject header.

The whole-frame measurement also wants to time the swap alone, so I'll add SwapWindow around SDL_GL_SwapWindow. ProcessorSeconds currently lives in another benchmark file's anonymous namespace. I'll move it here with its ctime include and declare it in the header so both files share it. It reports process CPU time across all threads, including the rasteriser. It's worth checking that nothing else still defines its own copy. A test should confirm that FrameCost reports a 1280x720 drawable and that an oversized request fails with the message instead of running.